When the game's window opens under a pointer that stays still, the arrow sits in the middle of the picture, where the end of the intro puts it. It stays there until the player moves the mouse, so the first frames show the arrow somewhere the pointer isn't. The arrow should stand where the pointer stands as soon as the window shows, moves, is resized or the pointer enters it.

Today FeedSdlEvent handles only one SDL_WINDOWEVENT, focus loss, which releases every key and button. Every other window event returns false. The pointer's point in the window comes only from motion events. A window that shows, moves or changes size under a still pointer gets no motion, so the input source keeps its old point or has none. I plan to treat SHOWN, MOVED, SIZE_CHANGED and ENTER as events that change where the pointer stands. On those I ask SDL for the global mouse position, subtract the window's position, and pass the result to MovePointerTo with the window size. A point outside the window is left alone, and the motion that brings the pointer in will set it. I use the global state, not a motion-derived one, because no motion has come yet.

The game side needs pinning down in a unit test. After SkipIntroVideos, a relative MoveMouse alone must not pull the arrow out of the middle, for both GetCursorPosition and the drawn cursorX/cursorY. The first MovePointerTo must take both there. The windowed XTest test needs XPointer to place the pointer on the screen before the window exists, so it needs MoveToOnScreen and WindowOrigin. The arrow-drawing check becomes shared between the two windowed tests.